Records in the backup store carry no checksums. A flipped bit or torn write in a record header or payload goes unnoticed, so a reader may walk off into garbage or hand back damaged data as if it were good. The store needs a format in which every record header protects itself and records what its payload should checksum to, so readers can tell damage apart from a plain incomplete tail. Tools that scan a store also need a strict way to recognise run directories named after a job id, which may be negative.

Today the writer builds a StoreRecordHeader from just type, kind and length, and nothing can later say whether those bytes or the payload after them are the ones written. ParseStoreDataFileName does its own digit loop: it takes the text between "stream-" and ".data", rejects more than 10 characters or any non-digit, then rejects 0 and anything above UINT32_MAX. Nothing in this file recognises run directory names at all.

I want one place that builds a checked header, so the writer cannot forget a field. It takes the payload, stores a CRC32C of it (0 when the length is 0, so I never hash an empty buffer), then computes a header CRC over every byte before headerCrc, found with offsetof. That covers type, kind, length and the payload CRC in one pass. A second helper recomputes that CRC so a reader can tell a damaged header from a damaged payload. Both lean on the header having no padding before headerCrc; with two 32-bit fields, a 64-bit length and 32-bit CRCs it probably packs tightly, but I'll check the header declaration. The append path in the stream writer has to use the builder, and the reader has to check both CRCs, probably under a bumped format version, since format 1 files cannot be checked.

For run directories I'll pull the digit loop out into a helper that takes a digit limit, and keep ParseStoreDataFileName behaving as before on top of it. The run directory form is an optional '-', then digits up to the first '.', and at least one character after it. I cap it at 18 digits rather than handling 19, because any 18-digit value fits in int64 and can be negated without overflow checks. Only a '.' that is present lets me read name[0], so an empty name cannot index past the end. "-.x", ".x" and "12." must fail, and "-0.x" comes out as 0.

Tests should pin down that a built header passes the integrity check, that changing any covered byte fails it, and that a zero-length payload gets a payload CRC of 0. Data file names must still reject "0", 11 digits, values above UINT32_MAX and stray characters. Run directory names must accept positive, negative and 18-digit ids, and reject 19 digits.